The UI test fixture points the model at its configuration through a PELLUM_CONFIG_DIR override, so the screens are never exercised with the default layout under the home directory. The tests should run the model with no override and its configuration under the home, as a real first start would. The buttonTexts helper should also report buttons in a stable on-screen order.

At the moment UiFixture sets PELLUM_CONFIG_DIR to root/config twice: through a ScopedVariable member, configDir_, and through a deps.environment lambda that answers only that name. It also writes the sample device into that same directory. I want the model to fall back to its home default, so I drop configDir_, make the environment lambda return nothing for every name, and write the sample device into root/.pellum. I probably should check that .pellum is really the directory the model picks when no override exists. XDG_DATA_HOME stays overridden, and home stays root. The header comment changes so it describes a temporary home whose configuration directory holds the device.

buttonTexts lists buttons in findChildren order, which is creation order. That breaks as soon as a layout builds widgets in a different order from where they appear. Sorting by each button's position in the window, top to bottom and then left to right, with a stable sort, matches what a user sees and keeps order fixed when positions tie. Tests that check button order should be written to expect this visual order.